Statements sent to SQLite that differ only in a whole number compared against a column, such as Mes = 3 against Mes = 4, are translated and prepared again each time. Only text literals are shared today. Those numbers should also go as bound integers so repeated statements reuse one preparation, with results unchanged.

The SQLite engine already calls separarValores to replace text literals with a marker and bind the texts. It now asks for whole numbers as well, and each one is replaced in the skeleton by the number marker, a control character that opens and closes it. The tokenizer in leer (TokensSql) has to see that marker as a single Token::Numero. Otherwise the dialect rules would read raw control characters plus digits and stop treating the value as a number. I check for the marker before the digit branch, and only when a closing marker follows, so a stray character still falls through to the old handling.

Reusing the existing Numero kind seems better than adding a new token kind. Every rule that already deals with numbers then keeps working without change. A test should pin down that TITULO = 1 and 1 = TITULO still give the same rows, and that a lone marker character without its pair does not turn into a number.